The RTF reader can still put NUL characters into its output, for example from \u0, and the rest of the system treats the first NUL as the end of the text. Out-of-range \u values also wrap into unrelated characters. The output should never contain NULs, and invalid code units should show up as a visible replacement.

Today the main loop drops a raw '\0' byte before it ever reaches FallbackCharacter. That has two effects. First, a NUL sitting where a \u fallback character is expected does not count against toSkip_, so the skip count lines up wrongly. Second, nothing stops NULs that arrive by other routes. \u0 goes straight to EmitUnit as a zero code unit. Any other caller of EmitByte with a zero byte, probably the \'00 hex escape, gets through too. The \u handler also casts the adjusted parameter to char16_t without a range check, so values above 0xFFFF, or negatives below -65536, silently wrap into a different character.

I'll move the NUL filter into EmitByte, so every byte path shares it, and let the main loop pass NULs through FallbackCharacter like any other character. For \u, I'll drop a unit of zero, substitute u'?' for anything outside 1..0xFFFF, and still set toSkip_ from the group's uc in every case. I still need to check whether EmitUnit or EmitText can emit a NUL by some other route.

Tests should cover several cases. \u0 followed by its fallback yields nothing. \u70000 yields '?'. \u-3 maps to U+FFFD. A raw NUL used as the fallback character is skipped and not counted twice. \'00 leaves no NUL in the output.